Add-ons built against our API headers cannot yet do several things an IFC export add-on needs. They cannot pass named parameters to another add-on's command, read property groups and their definitions, or list the host's IFC export translators. They cannot copy a host handle or save the project as an IFC file limited to a chosen set of elements. Asking for only the elements shown in 3D also has no effect today. Add-on code written for the real host API should compile and run against our host with these calls behaving as documented, including their error codes and who owns what.

This header holds the records and codes that the host and an add-on share. Today it has the two general error codes, APIERR_GENERAL and APIERR_NOTSUPPORTED, the four-character code helper, and records up to API_WindowInfo and the element and view command codes. Nothing in it describes a parameter list, a module identifier, a property group, an IFC translator or a save request. Without those, no function table slot can be declared that uses them. The host's GetElementList also ignores its filter flags completely, because no flag constant exists to test against.

I want to copy the host's own names, kinds and numeric codes: APIERR_BADPARS, APIERR_BADNAME, APIERR_MODULNOTINSTALLED, APIERR_MODULCMDNOTSUPPORTED, the MDCLPar_ kinds, APIFType_IfcFile, and the IFC export scopes. That way add-on source written for the real API builds against this header unchanged. I could invent a neater layout of my own, but then every add-on would need adapting, which defeats the point. API_FileSavePars keeps its reserved fields so the layout follows the host's general save record, and the comment says the unnamed fields stay zero. API_SavePars_Ifc follows the host's field order. It holds a pointer to a GS::Array of GUIDs, so this header has to include Array.hpp. IO::Location is only ever used through a pointer, so a forward declaration is enough and I avoid pulling in the file-system headers.

Ownership is the easiest thing to get wrong, so I want each record's comment to state it. A parameter list is a GSHandle that only the free-list operation may release, never BMKillHandle. Handles in a translator list belong to the list's owner, who releases them with BMKillHandle. A handle copy belongs to whoever asked for it. For parameters, the add operation copies the name and the string value, while a pointer value is kept as it is and must stay valid for the call. When get fills in the name, that is the host's own copy and lives as long as the list.

Look-up needs care too. It goes by name when the name is not null, otherwise by a 1-based index. A change has to keep the parameter's kind. Adding a duplicate name, or looking up a name or index that is missing, fails. APIERR_BADNAME and APIERR_BADPARS seem the natural codes for those failures, though the host implementation decides which one it returns.

Other parts have to move with this header. The API_HostSlot enumeration needs the new slots before Count, and the function table needs matching pointers with their offset checks. The slot-name table in the host services needs entries so the completeness check still passes. The host needs the operations themselves, including parameter-list storage and handle counting. The add-on side needs ACAPI_ wrappers under the host's names. GetElementList should honour APIFilt_In3D by keeping only elements with shownIn3D. The IFC file writer is probably what saveProject ends up calling.

Tests should cover a parameter list's full life: new, add each kind, get by name and by index, change with the same kind, and free. Within that, a duplicate add, a missing name and a change of kind should each fail, and freeing should set the list to null and balance the host's handle count. Calling an unknown module should return APIERR_MODULNOTINSTALLED, and calling an unknown code should return APIERR_MODULCMDNOTSUPPORTED. The element list with the In3D flag should leave out hidden elements. An IFC save with API_IFCExportElementList should write only the listed elements. A copied translator handle should carry the same bytes as its source.